The background save in the batch worker handles only one picture at a time. While one saved picture is being encoded and written, the next finished job has to wait. The encoder therefore becomes the pace-setter for the whole run, much as a single decoder did before look-ahead decoding existed. I want two saved pictures to encode side by side when the working memory can hold both of their stored pictures. Files must still be written strictly in job order, with the same error, busy-flag and source-ordering guarantees as today.

Today the header says that a job's picture is encoded and written on its own thread while the worker moves on, "one write at a time, in the order of the jobs". In the other file, PendingSave owns a single thread that calls writePrepared, which encodes and writes in one step. Starting a new save first finishes the previous one. Encoding is probably the slow part, so with only one slot the worker stalls on every photo whose predecessor has not finished encoding.

I will split the work into an encode stage and a write stage, using encodePrepared into a QByteArray followed by writeEncoded. Each save then runs in a SaveInFlight that waits on the previous save's shared_future before it writes. This lets two encodes overlap while the writes still land in order, whichever encode finishes first. I prefer this to a simple pool because a pool would let a faster second encode write its file before the first one, which would break the promise that the files and their order match a worker without look-ahead. A save whose encode fails still has to signal its future; otherwise the save after it would wait forever. The second slot is used only when the working memory holds both stored pictures. The last stored picture is also kept in RecycledMemory for a later save.

The header comments need updating. "A source that a write in flight replaces" now covers both writes. finishPendingSave waits for every write, oldest first. Tests should pin down that files are written in job order even when the second encode finishes first. They should also check that a failed first write still lets the second proceed and sets the error flag, that the busy flag clears only after the last file, and that a source overwritten by either pending write is read afterwards.